The static-analysis run keeps flagging the byte cache and its views. Every spelled-out shared or unique pointer to a byte array trips the C-array check, and the page readers build spans by adding an offset to a raw pointer. Views also hold their pages through a const-element pointer type that differs from the one the cache stores. I want these findings cleared without changing behaviour: views keep their pages alive exactly as now, and reads, searches and copies return the same bytes.

Today `ByteView` keeps its bytes alive through a `std::shared_ptr<const std::uint8_t[]>`, while `FileCache::Slot` stores a `std::shared_ptr<std::uint8_t[]>` that `fill` allocates uninitialised and reuses only when no view still shares it. Each of those spellings, and the `unique_ptr` handed to `keep`, draws the avoid-C-arrays warning. I'll give each pointer one named alias and put a suppression on that line and on each line that allocates one of the arrays. That is better than scattering NOLINT comments. Using the cache's non-const element type for the view's hold also removes the const conversion every time `view` hands out a slot. The view's own span stays const, so readers still cannot write through it. Any other code that builds a `ByteView` from a const-element pointer, such as owned copies, probably needs its own construction adjusted, and I'll check those callers.

The second group of findings is pointer arithmetic. `skip_zeros`, `find`, `copy` and `view` each compute `slot.bytes.get() + within`. I'll add one const helper, `page_bytes`, that wraps the loaded page at its real `page_length` and takes `subspan(within)`. `skip_zeros` and `find` then trim with `first`. This keeps the page's true length in one place, and in debug builds a bad `within` or count would fail on the span bounds instead of reading past the page. `after_zero_page` probably touches no mutable state, so I'll make it const too.

The edge cases are the last partial page, where `page_length` is shorter than `page_size`, and offsets that land exactly at a page end. The trimmed lengths already subtract `within`, so `first` stays in range. Tests should pin down `find`, `copy` and `skip_zeros` across page boundaries and on a short final page. They should also cover a view that outlives the slot being refilled, which must keep its old bytes.